Entry and folder checks disagree with each other, and with the volume, about which cluster numbers are real. FAT32 clusters are numbered from 2, so a volume with N clusters uses 2 through N+1. The plausibility check for deleted-folder entries still accepts cluster 1 and rejects N+1. Its message claims "2 to N". Folder loading, live or deleted, also refuses the last cluster N+1. Entries that point at the final cluster are therefore missed, and entries that point at cluster 1 slip through. Every place should accept exactly 2 to N+1 and report that range. This should also hold now that cluster counts are 64-bit.

Right now `CheckPlausibleEntry` rejects a first cluster only when it is 0 or greater than `clusterCount`. That lets cluster 1 through, even though it names no data. It also turns away `clusterCount + 1`, which is the last real cluster because numbering starts at 2. The reject message says "2 to clusterCount", so it matches neither the test it reports nor the volume. `CFolderEntry::Load` and `LoadDeletedFolder` use `q < 2 || q > GetClusterCount()`. They correctly drop 0 and 1 but still lose the final cluster. The root cause is three hand-written bounds that each treat the count as the highest cluster number instead of the number of clusters starting at 2.

The volume header now provides one shared rule, `IsValidFatCluster(cluster, clusterCount)`. It accepts `cluster >= 2 && cluster - 2 < clusterCount`, and `CFAT32VolumeAccess::IsValidCluster` wraps it. I want all three sites to call that rule rather than patch each comparison. That way the volume, the loader and the plausibility check cannot drift apart again. I considered calling the access object's `IsValidCluster`, but `CheckPlausibleEntry` only receives a count and is a free function. The free helper fits it, and the loaders already have the count from `GetClusterCount()`.

`GetClusterCount()` now returns `uint64_t`, so `IsPlausibleEntry` and `CheckPlausibleEntry` need their `clusterCount` parameter widened to match. Otherwise the count would be silently narrowed. The declarations in the header change the same way, and callers that pass a 32-bit value still convert cleanly. The reject message should print `clusterCount + 1` as the upper end. Computed in 64 bits, that cannot wrap. Writing the test as `cluster - 2 < count`, after first checking `cluster >= 2`, avoids computing `count + 1` inside the comparison. A count of 0 then correctly accepts nothing. The cluster fields themselves stay `uint32_t`, and they widen safely into the helper.

Tests should pin the boundaries for a known count N. Clusters 0 and 1 are rejected, 2 is accepted, N+1 is accepted, and N+2 is rejected. This applies to both `CheckPlausibleEntry` and folder loading. A test should also check that the rejection text reads "2 to N+1", and that a zero count rejects every cluster.